The face-suggestion benchmark builds its library store and starts timing right away, but the store loads its face caches in the background during start-up. Suggestions can therefore rank against an empty set, and the numbers mean nothing. The benchmark should measure against a fully loaded library and refuse to report otherwise.

Right now suggestionLibrary() makes a VeskStore from the services pointing at the library directory and hands it back at once. Start-up probably reads the face caches on a background thread, so BM_FaceSuggestions can enter its timing loop before any faces are loaded. Each round then ranks against nothing and looks far faster than it really is. I'll have suggestionLibrary() call waitForStartup() on the store before returning it, so every caller gets a store whose start-up has finished. That is cleaner than sleeping or polling inside the benchmark.

Waiting alone does not catch a library that is missing or unreadable, because that also leaves the faces empty and the timings just as misleading. So in BM_FaceSuggestions, before the loop, I'll check faceRecordsCache().isEmpty() and call SkipWithError with a clear message, then return. A bad setup then shows as a skipped run instead of a fast one. Both afterNewFaces variants share this setup and benefit from the check.